The MIDI cable rate of 3,125 bytes a second is defined separately in the comparison dialog, the program-send dialog and the KarmaLink sender, with different types. The rate should be stated once and shared, so time estimates and send timeouts cannot drift apart.

Today CComparisons::Run divides the download size by a file-local double kMidiBytesPerSecond to estimate the duration it shows in the compare question. CWSSendPrograms::Run does the same with its own double copy and rounds to whole seconds. KarmaLink::SendNow uses a std::size_t copy to work out cableMs for its send timeout. The three values agree now, but nothing keeps them agreeing. I'll put one int constant in the midi namespace header that already describes the banks, with a comment saying where 3125 comes from: 31,250 bits a second at ten bits a byte. All three places then use it.

Types need care. Both dialogs now divide by an int instead of a double. That is still floating-point division only if bytes is a floating type, which I need to check at each site. In KarmaLink, the size_t multiplied by 1000 is divided by an int that is converted to size_t, so it behaves as before. There is a leftover comment about the cable rate in KarmaLink that should probably go too. A test should check that the compare and send estimates stay the same for a known byte count.